When the session ends with unsaved changes, the save question offers only Yes and No, so the user cannot stop logout the way they can when closing the window. Cancel should keep the session waiting. The remembered import choices should also come back at startup.

AllowSessionEnd returns true when all tabs are unchanged. Otherwise it asks SAVE_CHANGED_QUESTION with MB_YESNO. Any answer other than IDYES ends the session. Yes runs SaveTypeDialog and allows the end unless that returns 2. The save question before discarding elsewhere, on open and close, is becoming MB_YESNOCANCEL, so the session-end prompt is now the odd one out. Without Cancel, a user who only wanted to back out must either discard the work or sit through a save. I want MB_YESNOCANCEL here too, with IDCANCEL returning false so the session manager is asked to wait. No still allows the end without saving, and Yes keeps its current path. A test should pin the three buttons, check that Cancel returns false and leaves the tabs untouched, and check that No still returns true.

Separately, CreateMainWindow restores the status-bar flag, grid and recent files from settings, but it never restores settings.import. The import dialog therefore forgets its last choices at every start. Assigning settings.import to LastImportChoices() next to SetRecentFiles fixes that. I still need to confirm that the choices are written back when settings are saved.